The wizard tests wait for the run to finish using QTRY macros, each with its own hard-coded timeout: 5000, 10000 or 120000 ms. Some other tests already wait against the shared hang limit. Every wait should use that one limit and should fail the test cleanly through gtest when the limit runs out.

In this fixture's setup, the end of the run is awaited with QTRY_VERIFY_WITH_TIMEOUT, polling for StartTimer to go inactive and FCurrentStep to reach 0, with a hand-picked limit of 10000 ms. The QTRY macros come from the QtTest harness, so their way of reporting failure probably does not fit a gtest fixture well. The fixed number also drifts apart from the hang limit that the other tests share. Those other tests already call QTest::qWaitFor against testsupport::kHangLimit, each converting it with int(...count()) at the call site.

I will put an int constant, kHangMs, in a small WaitFor support header. The wait becomes ASSERT_TRUE on QTest::qWaitFor with the same condition, so setup stops as soon as the wait fails. The condition is unchanged.

The other wizard tests change the same way: the completion tests, the media tests with their 120000 ms wait, the run tests and the shutdown form tests. The QTRY_COMPARE calls become equality lambdas. The existing qWaitFor callers switch to kHangMs. No new test is needed. The existing tests should behave as before, except that a hang now fails through gtest.